The program's settings are loose process-wide globals: paths, the configuration file's PARAM values, the card settings from the parameter table, and the database dialect. Any screen can read or overwrite them at any time, and nothing marks which code is meant to write them. We want one settings object that start-up fills and every other part of the program reads. Writes should be confined to start-up, the parameter screen's save, and test set-up. The settings-parameter tests must keep checking the same behaviour through that object.

Today the settings header declares inline globals such as gStoreID, gBorixPort, gIniFile and gAppName. LoadCardSettings assigns the card values into them. ParametersWindow reads gStoreID and gBorixPort in Form_Load and assigns them in save, and it reads gAppName for its discard prompt. The parameter tests read and reset the same globals. Because they are plain mutable variables, a read and a write look identical. That is the thing I want to end.

I am moving the fields into a Settings struct and giving them descriptive names. gBorixPort becomes readerPort, gStoreID becomes storeId, gIniFile becomes iniFile, and the card fields follow the same pattern. There are two accessors. TheSettings() returns a const reference for readers. EditSettings() returns a mutable one for start-up and tests. A single mutable singleton would be simpler, but then every reader could still write. The split makes each write greppable and visibly deliberate. Passing the settings as a parameter into every window would be cleaner still, but it is far too invasive for the number of call sites.

The defaults stay in place as member initialisers. storeId is still "000", batchNo "V0001", defaultCardType "V", calendar "YYYY/MM/DD", nowFunction "getDate()". Code that reads before start-up therefore sees the same values as before. The header's scratch-values comment and gMainForm go away in this step, so any remaining users of gMainForm need a look.

In ParametersWindow::save the ordering matters and has to survive the rename. The database rows are committed first, then storeId is assigned. The INI write happens after that, and readerPort is updated only if WriteINI succeeds. If the write fails, loaded_[1] is set back to the current readerPort so the typed port stays an unsaved edit. The same logic just goes through EditSettings() and TheSettings(). LoadCardSettings writes through EditSettings() but reads the INI path through TheSettings().iniFile.

The parameter tests are the file I am touching here. iniPort() reads TheSettings().iniFile. The round-trip test checks TheSettings().storeId and readerPort after saving. It then simulates the next start by resetting them through EditSettings(): storeId back to "000" and readerPort cleared. It calls LoadCardSettings and expects "012" and "COM3" again. The bad-value, failed-write and refused-commit tests assert that storeId remains "000" and readerPort remains "COM1". That pins down that a refused or failed save leaves the in-memory settings untouched, alongside the INI file and the xxPARAM table. The INI tests switch to TheSettings().iniFile in the same way.

Elsewhere, every other reference to the old g-prefixed names has to be renamed too, including the dialect, paths and PARAM fields. The fixture that sets the INI path and the defaults probably needs to write through EditSettings() and reset the whole struct between tests, so state does not leak from one test to the next. The accessors also need a definition in a source file.